Copying a file onto a target is not durable today. A plain copy commits without waiting for the data to reach the disk, and the folder's new entry is never flushed. After a power cut the target can therefore be empty, not the old file or the new one. When the old target goes to the trash first, it can leave before the new data are on the disk. A failed copy also does not say clearly why it failed; a full disk should be reported as a full disk. Every replacement should leave either the old file or the new one, and failures should name their real cause.

Today `CopyFrom` hands the work to `std::filesystem::copy_file` with `overwrite_existing` onto `temp_`. It then copies the permission bits from `status(source)` and turns the resulting `error_code` into text. That library call is opaque: when the disk fills mid-copy, what comes back does not reliably say so. It also reopens the temporary by path even though `file_` is already open on it. `Commit(Sync)` takes a flag, and `Sync::None` skips `SyncToDisk`. The plain copy path in the copy helper passes exactly that. `ReplaceTrashingOld` passes `Sync::Disk`, but `PutInPlace` moves the old file to the trash before calling `Commit`. So even there, the sync happens only after the old file is already gone.

I'll do the byte copy myself through the descriptor of `file_`. Nothing has been written through `File()` yet, so I can `ftruncate` it to zero, `lseek` to the start and write. The stdio buffer is empty, so the `fflush` in `Commit` has nothing stale to add. I stat the source first and apply `st_mode & 07777` with `fchmod` afterwards. The loop reads in large chunks, retries on `EINTR` for both read and write, and handles short writes by advancing `done`. It returns the errno of the read or write that failed, so `ErrnoText` can name ENOSPC plainly. I'll make this a free `CopyBytes(source, out)` in the namespace, declared in the header. The trash code's cross-filesystem move can then use it for regular files instead of `fs::copy`, whose failure also hides the reason.

For durability I drop the `Sync` enum, and `Commit` always flushes, fsyncs and renames. After a successful rename it fsyncs the parent folder of `written_`, falling back to "." when there is no parent. That folder sync is best effort: some file systems refuse to fsync a directory, and the file is already in place by then, so a failure there must not fail the commit. The old comment worried about a table rewritten whole per record. Removing the enum makes the compiler find every caller that passed `Sync::None`, and each one still needs a look for that cost. A public `Sync()` that flushes and fsyncs, calling `Fail()` on error, lets `PutInPlace` put the new data on the disk before `MoveToTrash`. Once it exists, `ReplaceTrashingOld` and `Copy` collapse to the same call without a sync argument.

While I'm in the trash code, `MakePrivateDirs` returns false for an existing non-directory without setting errno, so the message gets whatever errno happened to hold. I'll set ENOTDIR there. Trash failures should also name the user's file, with the trash as the reason, not the trash path alone.

Tests should pin several things down. A `CopyFrom` onto a file system that fills up should produce the ENOSPC text. The target's mode should match the source's. A `CopyFrom` after the temporary already held bytes should start at offset zero. `Commit` should still leave the target untouched when the flush or rename fails. A failing `Sync()` in `PutInPlace` should stop before the trash is touched, with the target as it was. For the cross-device trash move, a full destination should report the real error and leave the original in place.